Copying from the Results box does not give back the result text as it really is. When I select the result and press Ctrl+C, the clipboard gets Qt's own rendering of the selection. Its line breaks are not the CR LF breaks that the "Results length" box counts, so the pasted text's length does not match the reported length. Other formats may also travel with it, and some programs will prefer those. A copy of the whole result, or of some of its lines, should be exactly those characters, with CR LF line breaks, offered as plain text only.

Today makeReadOnlyText builds a stock QPlainTextEdit inside the frame, places it, and makes it read-only while keeping it selectable by mouse and keyboard. Both ResText and InfoBox come from it. Copying therefore goes through QPlainTextEdit's default behaviour. That produces mime data shaped by the widget: line breaks come out however Qt renders the selection, and there may be more than one format. The existing test only checks the clipboard text against HiResult, so it does not show the break style. "Results length" counts CR LF pairs, and a copy of the whole result should have exactly that size.

I want a small QPlainTextEdit subclass, PlainCopyTextEdit, that overrides the copy mime data. It should return just text/plain, built from the selected lines joined with CR LF. I keep InfoBox as a plain QPlainTextEdit because its wrapped prose has no length contract. So I'd rather not add a flag to the helper or swap every box. Instead I make makeReadOnlyText a template that takes an already-built edit of any QPlainTextEdit type, places it, sets its text with setPlainText, and returns the same type. Then m_resText can be a PlainCopyTextEdit pointer without a cast, and the header's member type and forward declaration change with it. Passing the widget in keeps the placement and read-only setup in one place.

There are edge cases in how lines end. A selection of whole lines, such as Ctrl+Home followed by two Shift+Down, ends at the start of the third line. It should copy as two rows, each ending in CR LF. Select-all should end in a trailing CR LF as well, because the count implies one. I need to check how the subclass treats the last line, which has no trailing paragraph separator in the document.

The tests should cover several things: the clipboard's format list is exactly text/plain, and a full copy equals the rows joined with CR LF plus a final CR LF. The size of a full copy should equal the ResLengthBox text. A partial two-line selection should give the first two rows the same way. Single-line and multi-line inputs should both be exercised. The old clipboard comparison against HiResult goes away, since it no longer holds.